In the serial-port dialog the user can type a device path, such as a pseudo-terminal or a port the system does not list. Today that path is only opened when Enter is pressed. If the user leaves the box with Tab or a click and then presses Go, the transfer runs on whichever port was already open, even though the box shows something else. Only one typed path is remembered, and only for the session, so the next run falls back to a listed port. Go should always use the port the box shows. Typed paths that open should be kept in the list, and the last one should be reopened on the next run.

Today the dialog opens a port in two ways. Choosing from the list fires `activated` and calls `openChosenPort`. Typing a path and pressing Enter fires `returnPressed` and calls `typedPortEntered`, which adds the text as an item and opens it. `go()` never looks at the box. It starts `startNmea` or `runTransfer` on whatever `port_` holds. So if I type a path, tab away and press Go, the old listed port is used while the box shows the new one. That is the core bug. The memory is also thin. `sessionTypedPort` is a single static QString, and an anonymous `typedPortIsCurrent` flag decides whether `activate` reselects it. Nothing reaches the settings, so a typed pty is lost at exit, and a second typed path replaces the first.

I want one idea to drive everything: the port used is the one the box shows. I'll add `shownPort()` (the trimmed current text) and turn the opener into `openShownPort()`, which returns whether it succeeded. Then `go()` can reuse it. After the NMEA stop branch, so that stopping a running acquisition never reopens anything, Go opens the shown port unless that exact device is already open. If the open fails, Go returns without running anything. I considered keeping the Enter handler and forcing a commit on focus-out instead. That still leaves a gap whenever text is edited and Go is clicked, so making Go check the box is simpler and covers every path. With Go doing the work, the `returnPressed` connection can go. Enter reaches Go as the default button, and `activated` goes to `shownPortChosen`, which opens the shown port unless it is already the open one. While the user types, `textEdited` enables Go exactly when the trimmed text is non-empty, so a fresh path can be started with Go alone.

Classifying a port after it opens has to change too. I'll stop trusting `currentIndex` and use `findText(device)`. That way a typed name that matches a listed port still counts as that port, sets `serialPort`, and clears the new `serialDevice` setting. Anything else becomes `serialDevice`, joins a session list `sessionTypedPorts()` (once only), is added to the combo if it is missing, and is selected. `fillPortList` appends the session paths and the saved `serialDevice` after the system ports, skipping blanks and duplicates. `activate` prefers `serialDevice` when the list has it, and otherwise falls back to the N-th listed port.

Other pieces move along with this. The error-number choice, which depends on whether the device node exists, now lives in a shared `portOpenError` next to the receiver port. That lets me drop `devicePath`, the two constants and the `QFileInfo` include here. The baud list becomes a `kBaudRates` constant defined elsewhere, probably in the header, and `baudRates()` goes away, so the index check compares against its size. `serialDevice` has to exist in the settings and be read and written with Gipso.cfg. That code still needs a look. The header comment and declarations need updating too.

Edge cases. An empty box opens nothing and reports nothing. A path that fails shows its error and leaves Go disabled. A listed port chosen after a typed one clears `serialDevice`, so the next run goes back to `serialPort`. Choosing the already-open device does not reopen it.

Tests should cover a few cases. With no listed and no typed port, nothing opens and Go stays disabled. With a listed pty open, a second pty is typed and left with Tab, and a third is typed with Go pressed at once. In both cases the data must come from the typed pty, `openDevice()` must be that path, and `serialDevice` must hold it. A new dialog must list the typed paths after the listed port and open the last one. A path that does not open must name itself and its reason, and Go must run nothing.